On the pay page, the order details for an Alipay or WeChat Pay link are read from the engine's QUrl. That QUrl reads "subject=100%" (a stray "%") and "subject=100%25" (an escaped "%") the same way, so the app cannot tell a malformed order from a valid one. An escaped "%" should be paid exactly as the wallet's page wrote it. A stray "%" should be refused with the order-error message. This must hold whether the user taps the link or the page's script navigates to it.

Today webViewShouldStartLoad handles the AlipayPay and WeChatPay cases separately. Each one builds its order straight from request.url through PayToolModel::payZhiFuBaoModelWithUrl or payWeiXinModelWithUrl, then hands it to PayTool. The QUrl has already smoothed over the difference between a stray "%" and "%25", so the order parsers cannot refuse the bad one. What I need is the address as the page wrote it. The web view can ask for it, via _webView->askedAddress, and the answer comes back later through a callback. I'll merge the two cases into a single payWithLink(weChat, request) so the lookup lives in one place, and keep returning false so the link is never loaded. When the text comes back I parse it with the QString overloads of the model constructors. When the page gave no text (std::optional is empty), I fall back to the QUrl, where that has only one reading. Because the answer is asynchronous, I guard this with a QPointer and bail out if the controller is gone. I also copy the url into the lambda rather than holding the request by reference.

This relies on the string overloads of the PayToolModel factories and on askedAddress, and both still need a look. The tests should cover "%25", "%2525" and a multibyte subject, each paid as written. They should also cover a stray "%" refused with "订单信息有误，无法支付" and no order or WeChat request sent. Each case should be run both tapped and by script, for Alipay and for WeChat Pay.